On Linux the slideshow preview inside the settings dialog steals the keyboard as soon as it appears, so the dialog's own controls lose focus. Clicking into the preview should be what gives it the keyboard. Also, once the X11 connection is gone, errors still try to open an error box that can never show. They should be written to standard error instead, so they aren't lost.

Right now SlideshowWindow::Activate calls activateWindow and setFocus whenever hostHandlesInput_ is false, and that includes a preview embedded in a host (host_ set, RunMode == rmPreview). The host dialog loses the keyboard that way. I'll skip activation in that case and let the user's click move focus instead. On MouseButtonPress, if the preview has a host and doesn't have focus, I call ActivateX11Window with the winId and then setFocus. After that it falls through, so the press is still delivered as a mouse button message like before. Qt's activateWindow alone probably isn't enough for a foreign-embedded window, which is why I go through X11 directly. The fullscreen show and the hostHandlesInput_ path stay as they are.

For errors, the header gains LoseDisplay, which sets displayLost_. ShowError checks that flag first and prints "title: text" to stderr with fprintf, which is why <cstdio> is needed. It returns before touching capture or any widget. Whoever detects the broken connection still has to call LoseDisplay, and that caller needs a look. Tests should pin two things: a preview doesn't take focus on Activate, and ShowError after LoseDisplay shows no box.